The test that checks an unresponsive server only briefly delays the tracker's exit tracks a single click before sending the six crash reports. With one record, the queue can look empty while that record's batch is out with the stalled server. The exit may then take a different path from the one the test means to check, so the test may not reliably cover the bounded-post behaviour it describes. The test should keep real records waiting throughout, and still check that every record is staged.

Today AnUnresponsiveServerDelaysTheExitOnlyByTheBoundedPosts stalls the server's answers and starts analytics. It then tracks one click with TrackClickEvent and waits on WaitForDeliveryThreads. Next it fires six TrackCrashEvent calls, each delivered on a thread of its own, and waits until one request is inside its post. After that it times the tracker's end, expects it under 30 s rather than the 54 s that six deliveries of three posts each would take, and expects 1 + kCrashReports staged lines. The weak point is the lone click. Once its batch is sent, the queue probably looks empty while the post hangs. That means the exit may not face pending work the way the scenario intends.

I plan to track many clicks instead: a kClicks constant of 40, sent in a loop. I expect that to be more than one batch, though I still need to check the batch size in the consumer to be sure. With that many clicks, records stay queued while a batch is out. I prefer this to changing the timing or adding waits, because it makes the state the test needs certain rather than likely. It also leaves the library alone.

The comment above the test needs a note on why there are many records. The final count becomes kClicks + kCrashReports, cast to size_t to match the size() comparison. The timing bound and the check that delivery threads finish stay the same. What the test pins down is the same as before: the exit is bounded, and every record, clicks and crash reports alike, ends up staged.